Saving a project onto something that is not a regular file (a folder, a pipe, a device, /dev/null) first asks whether to overwrite and only fails afterwards. Project saves should follow the same destination rule as run outputs and exports, and refuse such names before asking anything.

Today the save path decides by itself. When the existing file cannot be read, it calls stat and bails out if anything stands there or if errno is anything but ENOENT. That is POSIX-only logic with its own headers. It is also a separate judgement from the one `clase_destino` already makes for run outputs and exports. I want a single rule. If the file reads, keep its other lines. If it doesn't, go ahead only when `clase_destino` says `Ninguno`. That refuses `Nulo`, because /dev/null keeps no lines, and `NoValido`. It also refuses `Inalcanzable`, which the header needs as a new class, split out of the old catch-all. Dropping `<sys/stat.h>` and `<cerrno>` keeps this file free of platform types.

Callers change too. The controller should ask only for `Regular`, and report an open error for `NoValido` and `Nulo` without asking. Exports and run outputs should reject any class where `admite_fichero` is false. A test should pin each destination kind to its class and to whether `escribir_atomico` writes there. The kinds are: nothing there, a file, a link to a file, /dev/null directly and through a link, a folder, a trailing slash, a fifo (which must not block), /dev/full, a missing or non-folder parent, a broken link, an empty name and a name containing NUL.